If the traffic log path given on the command line points at a FIFO with no reader yet, panelforge hangs at startup. Opening the log waits for someone to open the pipe for reading, so the window never appears. The same can happen with a device that waits for a line. Opening the log should never block. A reader that attaches later should still get every line from the first datagram. A regular file should still be emptied before use, and a bad path, such as a directory, should still fail at startup with a clear reason.

Today RunPanelforge builds a QFile from commandLine.TrafficLog and opens it with WriteOnly, Truncate and Unbuffered before anything is sent. On failure it prints "cannot write the traffic log" with errorString and returns 1. That open is a plain blocking open. On a FIFO with no reader, the kernel holds the writer until a reader arrives. The log opens before the window, so the whole program stalls there. The writer thread already copes with stalled readers by dropping and counting lines. The trouble is only the open itself.

I'll move the opening into a free function next to TTrafficLogWriter, OpenTrafficLogFile(QFile&, path). It returns an empty string on success or the reason on failure, and main prints that reason in its existing message. It opens the path itself with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. For a FIFO with no reader this fails at once with ENXIO. In that case I reopen it O_RDWR|O_NONBLOCK. Linux allows that on a FIFO and never waits, so the lines sit in the pipe until a reader shows up. Once the pipe fills, the writer's existing drop-and-count path takes over. Afterwards I fstat the descriptor. I truncate only regular files, because Truncate on a FIFO or device makes no sense. I clear O_NONBLOCK for regular files only. A FIFO or device stays non-blocking, which fits a writer that probably polls before each write and retries EAGAIN, so no write outlasts the stop grace time. That polling behaviour still needs a look. Finally the fd goes to QFile::open with AutoCloseHandle, and I close it myself if that fails.

I considered keeping QFile's own open and only adding a pre-check with stat. That leaves a race and still blocks if a FIFO appears in between. Opening in a thread with a timeout is worse: a stuck open can't be cancelled. The non-blocking open is the only route that can't wait.

Edge cases to watch. A directory must still fail: open with O_WRONLY on a directory fails with EISDIR, and strerror gives "Is a directory". An old regular file must be emptied, not appended to or partly overwritten. A FIFO that already has a reader takes the first open normally. For the RDWR case, our own read end keeps the pipe alive, so the later reader gets everything buffered so far. The header needs a forward declaration of QFile and a note on the function. Main needs the include.

The test should cover several path kinds through a data table: a new file, an old file holding 5000 bytes, a FIFO with no reader, a FIFO with a non-blocking reader already open, and a folder. Each row gives the expected error, empty except "Is a directory" for the folder. I'll run the open on std::async and wait up to 20 seconds. If it hangs, I open a reader so the thread returns, then fail. I must not leave the test stuck.

On success, a TTrafficMonitor logs three datagrams, flushes, and reports LogDropped as zero. Then I read back from the file, or from the FIFO reader, opening it late in the no-reader case. The bytes must equal exactly the three logLine outputs. That proves the old contents were dropped and that a late reader sees the lines from the first.